The code has several separate pixel-rectangle types (a map one, a mapdata one, a frame pane one, and a platform one) that describe the same thing. Values have to be converted between them, and their conventions can drift apart. We want one shared pixel-rectangle type used throughout, with map drawing, hit testing and export behaving exactly as they do today.

The map view model keeps its drawRect in the map's own PixelRect. IsInsideDrawArea and ExportBitmapSize take that type, while the canvas, position view and pane layout use platform::Rect or PaneRect. As I move everything onto platform::PixelRect, the map view model tests have to name that type too. That covers the expected rectangles in the margin-truncation cases and the draw area and traffic window in the IsInsideDrawArea test. The numbers in those cases should not change. Field order stays left, top, right, bottom. IsInsideDrawArea still compares with <= against right and bottom, so both corners (30,10) and (200,150) count as inside, and x = 29 is outside.

I am replacing the types rather than adding aliases, because aliases would keep the separate names alive. The edge convention needs checking type by type. The picture test's JPEG rectangle moves from {10,2,40,5} to {10,2,41,6}, probably because mapdata's type treated the far edges differently. PaneRect's x, y, width and height become left, top, Width() and Height(). The tests should pin down the unchanged margin and hit-test results.